Kind-specific members such as a Flash movie's file and playing state, a scroll bar's value and range, a progress bar's maximum, a list view's items, an image list's count and a folder list's path can still be reached through the generic control handle. A call on the wrong kind of control is only caught while the program runs. These members should belong only to the control kinds that have them, so such mistakes fail to compile. The editor media tests must keep checking the same behaviour of the sounds, copy option, movie chooser and picture browser afterwards.

Apart from the escape test's `e.find`, the editor media tests fetch every control with `e.ctl(name)`, which hands back a plain `Control&`. On that reference they read and drive kind-specific state. They call `movie()` and `playing()` on `ShockwaveFlash1`, `ShockwaveFlash2` and `ShockwaveFlash3`, `value()` on `CheckCopiaFile`, and `setValue`/`setMax` on `HScroll1`. They also use `listViewCount`, `listViewText` and `selectListViewItem` on `ListView1`, `imageListCount` on `ImageList1`, `max()` on `barr1` and `setPath` on `Dir1`. This only compiles because all of those members sit on the base class. Once they move to the kinds that own them, the base class answers none of them, and the new static_asserts check exactly that: for example `!TakesMovie<Control>` and `!TakesPath<Control>`. Every such call in this file then has to reach the control through its real type.

I could downcast by hand at each site, but the form already offers a typed lookup, `control<T>(name)`. The control-kinds tests are being moved to it too, and the editor fixture now declares its refs with those types. Examples are `ControlRef<FlashControl>` for the movies, `ControlRef<ScrollControl>` for `HScroll1` and `ControlRef<CheckControl>` for the check boxes. So in the tests I use `e.control<FlashControl>`, `ScrollControl`, `CheckControl`, `ListViewControl`, `ImageListControl`, `ProgressControl` and `DirListControl`. That also means the test spells out which kind each control is expected to be. Where a local reference is kept, as with `lista` and `nav`, I give it the concrete type so the later calls on it compile.

I leave calls that stay common on `ctl`: `visible()`, `enabled()`, `caption()`, `picture()`, `click(...)` and `e.fire(...)`. So `barr1` is read as a `ProgressControl` for its maximum and through `ctl` for its visibility. Changing those would be noise. In the loop over `"ShockwaveFlash1"` and `"ShockwaveFlash2"`, visibility keeps `ctl` while movie and playing go through the typed lookup.

The escape test needs more thought. It runs over all editors, and only the movie editors have `ShockwaveFlash3`, so it uses `e.find`, which returns a nullable pointer. I replace the `Control*` with `qobject_cast<FlashControl*>(e.find(...))`. That stays null when the control is absent, so the picture editors still skip the play and the "stopped behind the closed panel" check. The catch is that a `ShockwaveFlash3` of some other kind would also skip silently. That is acceptable because the fixture types it as a `FlashControl` wherever `filmati()` holds.

The typed classes live in their own headers now, so this file needs the button, list view, picture and range control headers. `CheckControl` probably comes from the button one, and the Flash control probably from the picture one. The scroll and progress bars probably come from the range one, and the list view, image list and folder list from the list view one. I still need to confirm the exact placement when I compile.

No assertion changes meaning. The tests should pin the same things as before, under the stronger typing. The chosen movie lands in `ShockwaveFlash3` and plays, then stops after confirm or Escape. The preview shows the picked file. `HScroll1` navigation shows the stored movie. The thumbnail browser lists two files and three images after revisiting a folder. A double click with no selection takes nothing. Whether the refactor itself holds is checked at compile time by the concept asserts, and every test here should still pass unchanged.